The store tests still reach into MainCanvas for the persons table, the save slot, the save-exists flag and the sound player. Now that game state is being moved out of that class, the fixture has to set up and release that state wherever it now lives. Otherwise the tests no longer build, or they exercise state nothing reads.

Today the store fixture calls MainCanvas::initStatics and then fills MainCanvas::persons with five Person objects. It also sets MainCanvas::saveSlot to 1 and MainCanvas::saveExists to 0. TearDown releases MainCanvas::sounds, and the person helper casts entries out of MainCanvas::persons. The state is being split into separate holders: the persons table goes to GameTables, and slot, save flag and sounds go to GameState. The fuzzer, the splash test and the view scene code are being moved the same way, so this fixture has to follow. Forwarding aliases left on MainCanvas could keep the old names working, but that would hide which holder owns what. Pointing at the new owners directly is clearer.

I include GameState.h and GameTables.h. I keep MainCanvas.h because initStatics is still called through MainCanvas. I should check that initStatics probably still allocates the persons array the fixture indexes into, or the fixture writes into nothing. The loop stays at five persons and the values stay the same. Existing save and load assertions should pass unchanged, and that confirms the store code now reads the relocated state.